The CLI full-conversion test is unreliable. The fixture's "R&D" department name can be taken as a substitution variable when the script runs. The totals check also assumes "rowsWritten" is the last field in the JSON report, which no longer holds. The test should load the value literally and match the current report.

The fixture script starts straight with CREATE USER, and the dept data holds the value O'Reilly "R&D". The test later reads that value back from MySQL and expects it unchanged. If the script runner behaves like SQL*Plus, the ampersand starts a substitution variable, so &D is prompted for or replaced and the stored name changes. I could escape the ampersand in the insert. But turning substitution off once, as the first line of the script, covers every later statement. It also leaves the data exactly as the test expects it, so I'll put SET DEFINE OFF before anything else.

The totals assertion looks for "rowsWritten": 6 followed by a newline. That only matches when rowsWritten closes the totals object. The report probably now writes another totals field after it, so I'll expect a comma instead. Parsing the JSON would be sturdier, but a substring check is what the test already uses. One caveat: a per-table entry that also wrote six rows could match the comma form too. I should check that the per-table figures can't give a false pass.